The test fake instrument always answers file reads at once, so nothing in the tests shows how the code behaves when the instrument fails to answer a strict file read a few times before it delivers the file. We need tests to simulate a file whose first reads fail, so the retry and failure handling that real instruments require is actually exercised.

Right now FakeInstrument::ReadInstrumentFileStrict looks the name up in `files` and returns the contents, or an empty vector with size 0 if the file is missing. No read can fail, and a missing file cannot be told apart from an empty one by any error code. To simulate an instrument that does not answer, I want a per-file countdown: a map from name to the number of reads that should go unanswered. While the count is positive, each read decrements it, clears `data` and returns -1, and once it hits zero the normal lookup takes over. I use a separate map with `std::less<>`, like `files`, so the `string_view` lookup still works without building a string. A single global failure flag would be simpler, but it could not target one file or let the read succeed after a set number of tries.

Clearing `data` matters, because the caller must not see stale bytes after a failure. A count of zero, or no entry at all, leaves behaviour exactly as it is now. Tests should cover a file that succeeds after N failures when the caller retries enough, and a caller that gives up or reports an error when the failures outlast its retries. How many retries the production code makes still needs a look before I choose counts.